The build system launcher treats any unrecognised BuildSysPriorityClass setting, such as 0, a negative number or a typo like 33, as a request for an explicit Normal priority class. It should instead leave the process's priority class untouched when the value is not one of the known Windows classes. The mapping also needs test coverage for every known value and for a few unknown ones.

Right now a file-local helper in the build proxy, PriorityClass, switches on the setting read through ReadBuilderInteger("BuildSysPriorityClass"), which falls back to 128. It maps 64, 128, 256, 16384 and 32768 to their classes. Everything else, including 32, goes to Normal through the default branch. LaunchBuildSystem then always calls SetPriority. So "unknown" and "explicitly normal" mean the same thing, and the helper can't be tested because it is hidden in an anonymous scope.

I'll move the mapping into its own proxy header as build::PriorityClassOf. It returns std::optional<TPriorityClass>: 32 maps explicitly to Normal, and any other unlisted value gives nullopt. I could have kept the Normal fallback and only exported the helper, but that would keep the ambiguity. In LaunchBuildSystem, the launch loop calls SetPriority only when a value is present. The BuildProxy source also has to include the new header. The test should check all six known values. It should also check 0, -1, 33 and 4294967328, which is 32 plus 2^32, so that a value truncated to 32 bits can't wrongly match Normal.